The messages that the main form shows to the operator are hard-coded Russian literals. They cover a log file that cannot be opened, an unreadable main config, a failed single-instance channel and a CAN configuration error. These messages never go through Qt's translation machinery, so a translation file cannot localize them and they stay Russian whatever the UI language is. Every operator-facing message in TMainForm should be translatable in the same way as the other parts of the application. Russian stays the source text.

In TMainForm::Start and LoadCanConfig, each message passed to deps_.Messages.ShowInfo or ShowError, apart from instance_->Problem(), is built from QStringLiteral Russian text. That covers "Не удалось открыть " before the special-file description, the " Процессы не запущены." suffix after UnreadableFileText, the single-instance channel failure, and "Ошибка конфигурирования.". lupdate never extracts these strings, and nothing looks them up at runtime. The rest of the application is moving the same way: the process config loader, the data log row writer and the shared Messages helpers are being converted, each under its own "vorta::…" context. So this file needs to follow that pattern, or the main window stays the one untranslated spot.

I'll wrap each literal in QCoreApplication::translate with the context "vorta::MainForm" rather than tr(). Start and LoadCanConfig are methods of a form class that is probably not a QObject with Q_OBJECT. The window itself is reached through deps_.Window, so tr() may not be available here, and a fixed namespaced context matches the naming used elsewhere. The Russian text remains the source string, so behaviour is unchanged when no translator is installed. The variable parts stay outside the translated text: `special`, the output of UnreadableFileText (which is translated in its own context), and instance_->Problem(). Each piece is concatenated as before, so the leading space in " Процессы не запущены." must be kept inside the source string. The file probably needs an include of QCoreApplication unless it already gets one.

The .ts file then needs the new vorta::MainForm entries. A test can install a translator, or at least stay on the default, and check that the message sink still receives exactly the same Russian texts on each failure path, for example "Ошибка конфигурирования." when the adapter is missing.